Several windows and dialogs turn on the busy cursor by hand and turn it off by hand around their long computations. If one of those calls throws, the cursor override is never restored and the application stays stuck on the hourglass. Two files also each carry their own private copy of a scoped cursor helper. The wait cursor should be released reliably every time, and it should be handled the same way everywhere.

In the stability dialog, MoveHull and CalculateStability each call QApplication::setOverrideCursor(Qt::WaitCursor) before their long work and restoreOverrideCursor after it. RaiseHull, RefreshExtents and RunStability all run in between. If any of them throws, the restore call is skipped and the override stays pushed. The same pattern appears in the displacement, area-length, cross-curve and hydrostatic-curve code. The hydro commands file and the render window file each already define a local RAII WaitCursor with identical set/restore behaviour. I plan to lift that helper into one shared views/wait_cursor.h, delete both local copies, and use it in all of these places. Giving each file yet another guard, or adding try/catch, would keep the duplication I want to remove.

The scope of the guard matters. In MoveHull the hourglass should cover RaiseHull and RefreshExtents but be gone before ShowError puts up the overflow message, so I put the guard in an inner block and move `moved` out of it. In CalculateStability, `running_`, the Progress object and the records all belong inside the block, so the cursor clears before the heels bookkeeping runs. Files that no longer call QApplication directly can drop their include. A test should check that the override cursor stack is empty after a run that fails and after one that throws.